When a binary file is a live process's file from another root, or has been replaced since it was opened, asset lookup still searches beside its path and matches assets by its full path or basename. Those lookups can find assets that belong to a different file. For such files, assets should be matched only by build id.

Today the asset path iterator builds candidate directories in stage_dir and candidate names in name_part. Both lean on bf->path. VX_ASSET_DIR_LOCAL takes the dirname of the path and appends "/.vx/". VX_ASSET_FILE_NAME_FULL returns the path itself, and VX_ASSET_FILE_NAME_BASE returns the part after the last slash. That is fine when the path holds the very file we opened. When it doesn't, because the file comes from a process under another root or was swapped since, the local directory and both path-derived names point at assets of whatever file now sits at that path. Only the build id name still identifies our file.

My plan is a new flag, VX_BF_F_FOREIGN, in the bf flags enum, documented there. stage_dir skips the local directory with `continue` when it is set. name_part returns nullptr for the full and base names when it is set. I'm keeping the system directories and the build id name, since they don't depend on the path. I still need to check that every caller of name_part treats nullptr as "skip this name" and not as an error. Whatever opens a foreign file also has to set the flag. Tests should check that a foreign bf never yields a local-dir or path-named candidate but does still yield build-id candidates in the other directories.